Mining hard-codes one search engine's page shape. The query address is built from a bare host string, and related searches are cut from fixed markers. When the results page changes, or a site answers a query by pointing elsewhere, mining quietly finds nothing. Page knowledge should be pluggable, a one-off hop to another address should be followed, and pages missing the related block should be counted so a layout change is noticed.

Today QueryQueue keeps a QString m_host. In startFetch it builds each request with hotwords::searchUrl(m_host, keyword), and onFinished only checks result.ok to decide on a retry with backoff. MiningRun cuts the related block with ExtractBetween between the seed markers or builtin ones, so the URL and the cut are tied to one site. I am replacing the host with a shared const layout::PageLayout. QueryQueue and MiningRun share it, and shared_ptr fits that. In load each Slot gets its address from searchUrl. onFinished asks retryAddress once per slot. The redirected flag stops a loop between addresses. Attempts are decremented, so the hop does not use up a retry. The slot is then requeued and the gate pumped.

MiningRun passes the markers straight through. Whether to fall back to default markers is now the layout's job. MiningRun also counts blockless pages, but not for the empty keyword. Tests should check several things: the redirect is followed only once, the retry budget is unchanged afterwards, a failed fetch never triggers the redirect check, and the counter resets on start.